Printing from the help window depends on a print hook in the shared app state that the print dialog installs when it is built and resets to a no-op when it is destroyed. If the dialog is missing, printing silently does nothing. The help window's Print should go straight to the print dialog, with the same behaviour as today.

Today TdlgHelp::Button2Click reads the topic and calls app::State().printLines. It passes the help print lines, help::kHelpLinesPerPage, "Arial", 12 and a portrait flag. The constructor of TdlgQIVPrint assigns that callback, and its destructor replaces it with an empty lambda. The link between the two windows is hidden global state. It works only while the dialog exists, and it makes tests stub the state instead of checking real output. I'll give TdlgQIVPrint a public PrintText that takes the lines, the lines per page and an inventory::PrintStyle. It keeps the same steps: get the system printer, Execute the dialog, then PrintLines with Copies.

The help window then gets ui::Win().dlgQIVPrint and calls PrintText when the pointer is non-null. That needs the print_dialog and windows headers. The printLines member in app state probably becomes unused, and that needs a look. The inventory test that prints other texts should call the dialog directly. The help test should print the chosen topic to PDF through dlgQIVPrint. It should check one "Page N" line per 51 printed lines, and check that the first line of the topic follows the first page line.